The business report dialog reads every paid order and recharge of the chosen period at once. A year can hold about two hundred thousand orders, so opening a long period is slow and heavy on memory. The grids should show the first rows at once and load more as the user scrolls down. The totals and the chart must still count every order, and saving or printing must still include every row.

The report object is being reworked so that the database sums the money by day. It also reads only the first page of each list, and it gets methods to fetch the next page of orders, the next page of recharges, or everything that remains. On its own that leaves the dialog broken: it builds gridOrders and gridRecharges, shows the datasets with ShowDataSet, and sets the chart's days, but nothing ever asks for more rows. I mean to hook each grid in the constructor with a helper from the dataset table model. It fires when the grid is scrolled to the bottom and calls into FReport with AnyDB. I prefer that to a "load more" button or a timer, because the dataset objects stay the same across periods, so the grids stay attached.

Saving and printing go through the base dialog. That path probably needs a virtual FetchAllRows hook called before it builds the document, and I override it here to delegate to the report. The dialog test should pin down three things. A busy day of two pages plus 50 orders shows exactly one page. Moving the scrollbar to its maximum brings in a second page. Saving CSV writes every order and leaves the grid holding them all.